The benchmark run prints the auto-EQ fit figures and the FIR design figures next to their stated goals. Today it always exits successfully, even when a figure misses its goal, so `./zef bench` cannot catch a regression and someone has to read the numbers. The run should print one clear line saying whether the goals were met, and exit with a failure when any goal is missed. The FIR section should also report each mode's worst-case time-domain sample gain against the device's headroom. A spectrum that peaks at 0 dB can still overflow the fixed-point device.

Right now `PrintAutoEqFigures` and `PrintFirFigures` are void. They compute their figures, print them with the goals in the text, and `main` always returns 0 after the Google Benchmark runs. For auto-EQ those figures are the mean and worst residual, the amount over the limit, and the fit times, where the goal printed is under 1000 ms. For FIR they are the band edges, the own-versus-combined ratio and the after figure. The goals live only in the printed text, so nothing checks them.

I'll make both functions return whether their goals hold, using the values they already compute. For auto-EQ that means `fitted.meanRms <= 0.15`, `fitted.worstMax <= 0.5`, and `fitted.worstOverLimit <= 1e-9`. That last one is a tolerance, not an exact zero, so floating-point noise does not fail the run. The time goal is the slowest CPU time under 1.0 s. I use CPU time rather than wall time because wall time on a busy machine is noisier. For FIR the check is `low >= -0.5 && high <= 0.5 && own / combined >= 5.0 && after <= 0.5`.

`main` stores both results before combining them, so both sections always print. It prints "goals met" or "goals MISSED", still runs the timed benchmarks, and only then returns 1 on a miss. Exiting early would hide the timing output that helps explain a failure.

The design result now carries a worst-case gain, 20 log10 of the sum of |taps|, and a check against a headroom constant. The FIR section prints that figure for mode 0 and mode 1 alongside the headroom. I leave it out of the goals on purpose. The new unit test expects a usual two-way loudspeaker design to exceed the headroom by more than 3 dB, so the benchmark's designs probably exceed it too. Making it a goal would likely fail every run and blur the exit code's meaning. It is a warning figure, not yet a target.

The CLI and unit tests already cover the gain figure itself. Here the thing to confirm is behaviour: the exit status is nonzero exactly when a printed goal is missed. The comparison directions should match the goals printed in the text, so the summary line and the numbers never disagree.